On the effects screen, three display faults show up in the built app. In the photo strip every thumbnail tile has the teal chosen-photo background, so you cannot tell which photo is being edited. When you open a picture overlay such as "Zodiac" under "Add Image", the sticker grid's tiles come out with no usable size, and the apply button sits underneath the picture's settings panel, where it is covered. The strip should mark only the chosen photo, the sticker tiles should be a usable size, and the grid, the settings and the apply area should stack without overlapping inside the parameters column.

Right now `PhotoStrip::cellForItemAtIndexPath` calls `setBgselectedColor(QColor(26, 185, 153))` on every cell, whether or not that cell is selected. Because the colour never depends on selection, every tile paints teal. The fix I want is for the colour to follow selection. I am using a small cell subclass, registered under the same `kCell` identifier, that overrides `setSelected` and switches between teal and transparent. That way the colour comes from the selection state itself and is never a per-configure guess. Setting it in the cell-for-item callback would miss selection changes that happen without reconfiguring the cell. I also remove the unconditional assignment, so it cannot overwrite the subclass's choice.

The sticker grid uses `PictureDelegate`. Its base `sizeHint` likely gives nothing usable for rows that have only a name, so the tiles collapse. The delegate will return the row's own `Qt::SizeHintRole` size when one is valid and 60×60 otherwise, so rows that set a size keep it.

Layout: `vwStickers_` is placed at 145 with the height `kColumnHeight - 145 - 100`, and `vwImageOverlay_` is placed at 20. The apply widget `vwAddEffect` is never repositioned for these overlays, so it ends up under the settings panel. I will place the apply area at 20 with `PanelPlacement::kApplyHeight`, the overlay settings at 80, and the grid at 215 with height `kColumnHeight - 215 - 45`. The exact non-overlap of these rectangles depends on `placePanel`'s coordinate convention and on kApplyHeight, so I still need to check it against those. Next to this, the watermark popup's offset changes from 12 to 2. Separately, the convert-format path hides the preview, strip, parameters column and batch label, and those should keep their size when hidden so the layout underneath stays the same.

The test should check the strip tile colours for items 0 and 1 before and after `selectPhoto(1, ...)`. Then it should choose "Add Image" → "Zodiac", assert that the grid has 24 rows with a first tile at least 40×40, and check that the apply widget intersects neither the settings panel (`vWBackGroundImage`) nor `vwStickers`. It should also check that both panels lie inside the parameters column's rect and that the two panels do not overlap each other.